On the clock frame, the results line (Text_Antal) is only re-centred horizontally after a size fit. On narrow frames, or when its text is long, it can run into the round label at its bottom-left or the wall clock at its bottom-right, and the text becomes unreadable there. The line should keep clear of any visible neighbour that shares its bottom band. When the text does not fit in the room between them, it should be drawn smaller, with its bottom kept where the layout placed it. When it fits, it should keep the layout's size.

Today, in Klockåtgärder, when an action touches Etikett::Text_Antal and the label autosizes, I only move it so it is centred on Frame[2]. Its y is left as it was. Nothing looks at Label_Rond or Label_Mode, which sit in the same bottom corners. So a wide text grows over them, and a growing height can push the line's bottom away from the layout's position.

I'll write a helper in the anonymous namespace that takes the label, the frame, the layout's font, the bottom in pixels and the neighbours. I compute the bottom from Layout.Text_Antal.top plus height, divided by platform::Twips_per_pixel and rounded. For the room, I start with half the frame width. Each neighbour that is present, not hidden and overlaps the band from the bottom up to one line height then shrinks that half. A neighbour whose centre is left of the middle limits it by its right edge plus an 8-pixel gap. Otherwise its left edge minus the gap limits it.

I measure the text with QFontMetricsF in the layout's font, not the label's current font. That way the fit is always worked out from the design size, so a label shrunk on an earlier step can grow back once the text fits. If the width exceeds twice the half-room, I scale the point size by room over width, but never below 4 points. I only set the font when it differs, which avoids pointless re-layout. Then I centre the label and set its y so its bottom sits on the computed bottom.

Edge cases:
- A negative room is clamped to zero, so the size falls to the 4-point floor.
- An empty text has zero width, and the positive-width check skips the scaling.
- Neighbours wholly above the band, or starting at or below the bottom, are ignored.

The contrast check relies on the clock frame having a dark background and the wall clock a white face. Another part of the layout code sets those colours at creation. I should check that this part still agrees with the colours the warning action applies.

A test should grab the clock in each state at several frame widths. It should check that the results line lies within the frame and does not intersect any visible Label_Rond or Label_Mode. It should also check that every label showing text has a contrast of at least 3 between its lightest and darkest pixels.